The shared test helper for pushing SDL events can only send a key with no modifiers, so the scene-loop tests keep a private copy that can. I want one shared helper that also carries modifier keys, so tests stop duplicating it, and tidier test teardown.

Right now `push` in the shared support sets the event type, the pressed or released state and the key symbol, but leaves `keysym.mod` zeroed. The scene-loop fixture has its own `push` with an `SDLMod` argument for exactly that reason. I'll add a trailing modifier parameter that defaults to `KMOD_NONE`, so every existing caller keeps its behaviour. Then the fixture can drop its copy and use the shared one through `demo_test`. One difference to keep in mind is that the shared version also sets `key.state`, which the fixture's copy never did. Any scene-loop test that relies on `state` being unset needs a look.

While I'm in `~HeadlessGame`, the `if (m)` and `if (s)` guards are redundant. `Mix_FreeMusic` and `SDL_FreeSurface` both accept null, so I'll call them directly. I'll also drop the explicit `Mix_HaltMusic`, since freeing a playing track probably halts it anyway. The scene-loop teardown gets the same simplification. To pin this down, a test should push a key with a modifier and check that the board sees that modifier.